The form window header today depends on the concrete Form class. Because of that, the window layer and the form layer are tangled together, and the runtime and controls are as well. The window needs to work against only what it actually uses from a form. That way these layers can be built and tested without pulling in the whole Form.

Right now FormWindow holds a Form& and forward-declares Form. Its source file includes form.h so it can call painted(), raise(), closeRequested() and read BackColor directly. form.h in turn forward-declares FormWindow, so each side knows the other's concrete class. The runtime and Control depend on Form in the same way. I want the window to depend on a narrow interface instead. I'll declare it in this header. It is a WindowedForm with surfaceColour(), raise(), closeRequested() and painted(). Its destructor is protected and non-virtual because the window never owns or deletes the form. paintEvent will ask for surfaceColour() rather than reaching into BackColor.

Form then implements this interface, returning BackColor from surfaceColour(), and it includes this header in place of the forward declaration. The runtime gets the same treatment with its own LoadedForm interface. A test should check that a plain WindowedForm stub can drive FormWindow. Painting should call painted() and fill with the stub's colour, and closing should reach closeRequested().